Error messages for files that cannot be opened or read come from the C library's error text lookup, which is not safe to call while several threads are working through members at once. Two threads failing together could garble or swap each other's reasons. The reason text attached to Missing and Unreadable problems should be produced in a thread-safe way, with the same wording users see today.

InputFile::Open and InputFile::Read both fill problem_ with std::strerror of the saved errno. strerror may hand back a pointer into a shared static buffer, so with members being counted on several threads one failure's text can be overwritten by another's before it is copied into the std::string. The fix is strerror_r with a local buffer. The catch is that it has two incompatible signatures: the GNU one returns a char* that may or may not point into my buffer, and the XSI one returns int and always writes into the buffer. Rather than guess with preprocessor checks on _GNU_SOURCE and feature macros, I'll overload a small helper on the return type. The const char* overload takes the returned pointer, and the int overload reads the buffer. Both overloads get [[maybe_unused]], since either one may go unused.

I zero-initialise the 256-byte buffer so that a failed XSI call yields an empty string rather than garbage. In Open, error is captured before any further call, and in Read errno is passed straight in, as now. A test should check that the reason text for ENOENT and EACCES matches what strerror gives, and, where possible, that concurrent failing opens each keep their own reason.